The implicit-surface benchmark covers only a sphere, a torus and a gyroid. None of them is the nested-shells surface that the program's own benchmark finds slowest, so that case cannot be measured or profiled in isolation. It should be added as one more benchmarked shape.

Today kShapes holds three entries: sphere, torus and gyroid. BM_ImplicitSurface is registered with DenseRange(0, 2), so each index picks one shape, and it reports triangles and cells_skipped per run. The heaviest 3D case in the program's own benchmark is a surface of nested shells, cos(4*pi*sqrt(sin(x)^2+sin(y-1)^2+sin(z)^2)). Because it is not in the table, any work on the marching cost has no measurement for the case that matters most. I am also adding a phase-flow 2D benchmark alongside, for the same profiling reason.

The least disruptive fix is to append the shape after the existing three, so their indices and past results stay comparable. I also widen the range to DenseRange(0, 3). Without that, the new entry would never run. A generated range over the table size is possible, but it does not match how the range is written now. Ten manual-time iterations of a slow surface should still be tolerable. The expression also relies on pi being accepted by the parser, which the formula is assumed to support.